The Windows compatibility layer cannot yet write files through handles. Code that opens a new file, writes bytes to it and closes the handle won't compile or run. Ported code that relies on the standard handle-based file calls needs this support.

This header holds the Win32 type aliases and constants that the shim's function declarations depend on. It already has LPVOID, HANDLE, LPSECURITY_ATTRIBUTES and the temporary-file section with INVALID_FILE_ATTRIBUTES. It lacks a const void pointer, an overlapped structure pointer, and the constants for creating a file by handle. The new WriteFile declaration needs LPCVOID and LPOVERLAPPED. Callers need INVALID_HANDLE_VALUE, GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL.

I declare _OVERLAPPED only as an incomplete struct pointer, in the same way as _SECURITY_ATTRIBUTES, because the implementation probably ignores it and callers pass null. INVALID_HANDLE_VALUE goes through intptr_t so that -1 widens correctly to a pointer. It must differ from a null HANDLE, so the implementation's failure path has to return it and not null. I only add the values I need now, and each uses its real Win32 number. Tests should cover three cases: CREATE_NEW fails on an existing file, WriteFile reports the number of bytes written, and CloseHandle releases the handle.